Modular exponentiation mishandles a zero base whose sign word is set, the kind of negative zero the byte-string loaders can produce. Reducing it into 0 .. |n| - 1 yields |n| instead of 0, which is out of range, so the power and its Montgomery variant may start from a wrong residue. Bringing a short negative base up into range can also inflate it to the modulus's size for no reason. Every entry point should treat a negative zero as plain zero, and a base should only be reduced when its magnitude demands it.

Today reduce_nonnegative calls big_mod, then treats any set sign word on the result as "negative" and adds |n| to it. That is right for a real negative remainder, but a zero remainder carrying sign word 1 also takes that branch and comes back as |n|. base_in_range feeds every base with a set sign into reduce_nonnegative, so a "-0" base becomes |n| in big_powmod. In big_powmod_mont the shifted base also goes through reduce_nonnegative, so the same slip can surface there. The fix belongs in reduce_nonnegative: check is_zero on the remainder first and clear its sign, and only otherwise apply the add-|n| correction.

The second issue is base_in_range itself. It reduces whenever the base is negative, even when its magnitude is far below the modulus. For a one-limb negative base and a wide modulus, the nonnegative residue |n| - |x| takes about as many limbs as n, which makes that representation longer than it needs to be. below_modulus already does what I want: it keeps x as it is when |x| < |m| and otherwise takes the truncating remainder. So I will drop base_in_range and use below_modulus in both powmod paths. In the Montgomery path, reduce_nonnegative runs on the shifted value anyway, so a negative base still ends up as a proper base·R mod n. For big_powmod I still need to check that the square-and-multiply loop and its final reduction give a nonnegative residue when b is negative. The comment on below_modulus should say why a shorter or negative operand stays as it is.

Tests should pin down a few cases. A "-0" base (built with from_dec("-0")) with a positive exponent should give 0 from both powmod variants, and reduce_nonnegative on a negative zero should give a zero with a clear sign word. A short negative base under a wide modulus should match the result for its positive residue. A negative modulus should be covered too.